A process receiving copy-data messages from other processes cannot tell who sent them. It sees only that the peer runs as the same user. It needs the sending process and a per-helper secret that the starter hands out, so it can trust messages from its own helpers.

A confined web process also needs a way to be told the registry directory, since it cannot find it alone. The launcher, in turn, needs to know which folders a sender must be able to reach.

Today the receiver calls PeerAllowed(fd), which reads SO_PEERCRED at accept time and throws away everything except the uid check. Handlers have no way to learn the sending pid. I can keep that data on each Connection by filling a MessageSender during PeerAllowed. For the handler's view, the receiver sets a current-sender pointer only while a frame is dispatched and leaves it null otherwise.

A pid alone does not say which helper is which, so the sender also sends an optional credential. It goes out as a dedicated frame type, once per connection, before the first real message. Putting it in every frame header would change the wire format for every message, so I avoid that. The receiver then has to reject a credential that arrives after a normal frame, and one that exceeds kMaxCredential. When the credential is empty, nothing is sent.

The header gains declarations for the credential, the sender, a registry-directory override, and SocketDirectories. The last returns the registry directory plus the short fallback folder when the socket paths would be too long, so a launcher can bind them into a sandbox.

Tests should pin down several things. Each message should report the right pid and credential. A sender without a credential should report an empty one. The pointer should be null outside a handler. A long credential should be dropped, and a late credential should earn one reply and then a drop. Finally, a deep runtime directory should yield two folders.